When another program writes to the company's file, the employee list reads every key again on refresh. Then the screen's totals (sueldos, aportes and so on) take a second pass over the same records through aggregateRecords(). Most outside writes leave the list's records and order alone, for example an edited sueldo or a change to another company's employee, so that is wasted work on large files. I want the totals to come from a single pass over the records. That same pass should tell whether the list still stands, so the keys are read again only when it does not. The figures must always be the file's current ones.

Today refresh() has two outcomes. If the query text and parameters are unchanged and stillHoldsItsRecords(version) holds, meaning nothing happened except edits through the set that touch no column the query names, the set is kept as it is. In every other case, including any commit by another connection, the keys are read again from scratch. Separately, Em::sumasDeLaLista asks aggregateRecords() for totalesempleados(...), which is another pass of SQLite over the file. So an outside edit to one sueldo costs a full key read and then a full aggregate pass, even though the keys come out identical.

My plan is to let a set declare aggregates to be read with it. When refresh() must look at the file again, it first makes one pass over the query's records inside the read transaction it already holds. That pass collects the record count, a print (huellaclaves over the rowid and the order's column) and those aggregates. The order is a function of each record's rowid and that column. So if the last pass was taken when the set was read, nothing was written through the set since, and the count and print match, the query yields the same records in the same order. In that case I keep the keys, clear only the pages, and store the pass. Otherwise the keys are read as before, and the new pass is still stored.

Comparing names alone would be the obvious shortcut, but it is wrong. The swap case shows why: two employees exchange names, so the visible list is identical but the records behind each position differ. Including the rowid in the print catches this. Insertions and deletions change the count or the print. A rename that reorders the list changes the print. An edit through the set followed by an outside write must fall back to reading the keys, because the previous pass no longer describes what the set holds. A set whose order the print cannot cover gets no pass at all, so the header must state that limit: rowid order, or one column (a Spanish one) and then the rowids.

aggregateRecords() may answer from the stored pass only while the set's mark equals passAt. setRead() sets passAt to the mark of the read. The early-return branch of refresh() drops the pass if the mark has moved. Any write through the set afterwards must make the aggregates be computed again. The Impl gains a Pass struct, the readAggregates list, lastPass and passAt. The pass logic itself goes in a new SetPass.cpp. Em sets the list's aggregates when it builds Data1 and shares the same constant with sumasDeLaLista.

The test should count how many times the query's per-record function, preguntada(cuil), is asked, probably through AskedCounter. For each case it runs a refresh after the change. If the pass alone suffices, exactly one ask per shown record is expected. If the keys had to be read, more than that is expected. The cases to cover are:
- an outside sueldo edit in the list, and one for another company's employee (both keep the keys);
- a reordering rename, a name swap, an insert and a delete (all read the keys);
- an edit through the set followed by an outside edit (reads the keys).

For each case the test also checks the names, the walked sum (the values really are read again), and that aggregateRecords() then asks nothing and returns the right sum and count.

Finally, after an edit through the set, aggregateRecords() must reflect that edit, which proves the stored pass was not reused.